On X11 without a compositor, the overlay sometimes flickers during updates. For a moment it shows its new shape still filled with stale or missing pixels. After it is hidden and shown again, it can also end up under windows that were mapped or raised while it was away. The overlay should update as one clean step, and each time it is shown it should appear above other windows.

At present, present() calls m_surface->present() to push the dirty pixels. Then, when the surface is not composited, it calls NativeOverlay::setShape with the device-scaled content rect. setShape flushes the xcb connection straight away. The X server drops drawing that falls outside a window's shape, so the order is wrong, and because setShape flushes on its own the server can show a shaped frame before its pixels arrive. My plan is to split the surface call into paint, which returns the painted rect, and flush. In the non-composited branch I set the shape first, then flush the pixels. I wrap both in a server grab, beginUpdate and endUpdate, so nothing is shown in between. setShape and clearShape stop flushing, and endUpdate ungrabs and then flushes once. Because setShape no longer flushes, Create has to call NativeOverlay::sync() itself. The composited path only needs a flush. The non-X build gets empty stubs for the new calls.

For stacking, Show() raises the surface on each transition out of hidden. That ties the raise to the place where the compositor state is rechecked. A test should check that the shape precedes the pixels within a single grab and that a reshown overlay sits on top.